The control page has three gaps. It cannot tell whether the poll file it shows is the one now on disk, so a stale tab can overwrite a newer question. It never learns why a rewritten poll file failed to load. And it cannot tell which results came from simulated demo viewers. The companion should track the file's current revision, keep its last load error, and mark simulated rounds in the history.

Today `CheckPollFile` remembers the path and time stamp of the poll file it read. On a load failure it only builds `lastReported_` and sends it to the reporter, so the page has nothing it can ask for. The `OnResults` handler appends the engine's results to the history exactly as they arrive. In `RunOwner` the simulator's votes go through `engine_.Vote` and the result is thrown away. That means nothing records that a round was fed by simulated viewers.

I will store a revision each time the file is re-read, using `PollFileRevision` over its bytes. That way any rewrite changes it, whether it comes from the page, a moderator command or a hand edit, even when the time stamp does not. The revision is taken before loading, so a file that fails to parse still has a current revision. Its error text goes into `fileError_`, which a successful read clears. For simulation I will note the round in `simulatedVotesRound_`, but only when a simulated vote is actually accepted. When results end, a copy gets `simulated` set if its round matches and the round is not zero. Zero stands for "never", so a real round that happens to be numbered zero is not mislabeled.

The header needs getters and the new fields. The control API needs to report and check the revision. Tests should pin down three things. A rewrite changes the revision. A bad file exposes its error, and a later good one clears it. Only rounds that received an accepted simulated vote are marked simulated.